The save tests still rely on writing a standalone autosave copy through writeAutosaveCopy, on the host's autosave command, and on clean removing a.bak.zvd. That path is being retired, so the tests should stop depending on it and cover only behaviour the program keeps.

The end of the one-save-at-a-time test checks that a failed autosave keeps the previous copy. It records files(), then calls writeAutosaveCopy on a.zvd with an Overwrite option whose callback throws "disk full". It expects a runtime_error and an unchanged file list. The header comment ends by promising the same thing. The host failure test also calls autosave on a.zvd first. It then has a command row expecting clean to report "cannot delete ... a.bak.zvd: Permission denied." through a RemovalStandIn that refuses removal.

With that path going away, I drop the trailing writeAutosaveCopy check and the last sentence of the comment, so the comment no longer promises behaviour nothing tests. Everything before it stays: the object count of 2, the update count of 1, and the "design and its autosave copy" file count. In the host test I drop the autosave setup and the a.bak.zvd row. The a.zvd row about a lock held during saving stays. I still need to check whether other tests or helpers call writeAutosaveCopy or refer to a.bak.zvd.